The transition-timing command in the effects tool and the frame benchmarks each keep their own copy of the timing helpers: thread CPU time in milliseconds, a patterned test picture, a memcpy baseline and a median. The copies have already drifted. For example, the benchmark times a single memcpy per run while the tool averages several. I want one shared set of helpers so both report frame times against the same memcpy baseline and their numbers can be compared. The tool's output should otherwise stay as it is.

Today this command defines `cpuMs` (thread CPU time from `CLOCK_THREAD_CPUTIME_ID`, so time spent descheduled doesn't count), `msSince`, `patterned` taking a `gfx::Size` and a seed, `memcpyMs`, which averages four copies between two buffers, and `median`, which sorts a copy and takes `v[v.size() / 2]`. The benchmark source has its own `cpuMs`, its own `patterned` with width and height, and a `memcpyMs(size_t)` that times single copies and sorts inline. These are the same ideas written twice, so a fix to one copy will not reach the other.

I'll move these helpers into a shared `frame_timing` header and pull them in here with `using namespace frame_timing`. The calls that `transitionFrameMs` and the rest of the file make (`cpuMs`, `msSince`, `median`, `memcpyMs`, `patterned`) then resolve unchanged. That lets me drop `<algorithm>`, `<cstring>` and `<ctime>` here. `<cstdio>` and `<vector>` are still needed.

The shared versions should keep this tool's signatures and behaviour, because I'm treating this file as the reference. That means `patterned(gfx::Size, int)`, `memcpyMs(vector&, const vector&)` averaging its copies with the compiler barrier, and `median` taking the upper middle element. The benchmark then becomes thin wrappers: `patterned(w, h, seed)` forwards with `{w, h}`, and its `memcpyMs(bytes)` takes the median of seven calls to the shared one. Its baseline shifts slightly, since each sample is now an average of copies, which is probably fine. `median` on an empty vector is still undefined, but no caller passes one.

A small check is worth pinning down. `patterned` should be deterministic for a given seed and differ between seeds. `median` should return the upper middle element for an even count. The timing figures themselves aren't worth asserting.